When a connection attempt fails and the fall-back track cannot be opened, an error box stays open while the attempt runs. The daily timer keeps ticking during that time and can start a second, nested connection attempt. Only one attempt should run at a time. Ticks that arrive during it should still be counted, and the next attempt should come right after the current one ends.

Today Timer_GeralTimer increments ConnectTicks on every tick of the daily run. Once the count is past kTicksBeforeAttempt it resets the count and calls Conecta_Web. Conecta_Web lets messages through, and its fall-back can open a message box, so timer ticks can arrive while it is still running. A tick there that crosses the mark calls Conecta_Web again and starts a nested attempt. I am adding a flag, attemptRunning_, that Conecta_Web sets on entry and clears in a scope-exit destructor, so it is cleared on every return path. Conecta_Web also returns early if the flag is set, which guards any other caller.

The timer keeps incrementing ConnectTicks but does not fire or reset the count while the flag is set. Because the count stays above the mark, the first tick after the attempt ends starts the next one, and the ticks are not lost. The test makes the fall-back track fail to open and runs many ticks inside the open box. It then checks that exactly one box opened, that BASS_AAC_StreamCreateURL was called once, and that "Carregando Sonaris" was logged once. Finally it checks that a single further tick brings the call count to two.